Picking an attachment composes its file name (a letter plus a combining accent, as a Mac writes it) through a separate core routine. The filtered edit fields compose typed text their own way. Picked names should follow the same composition rule as typed text.

Today `btnSfogliaClick` calls `core::attachableName`. That composes the bare name with `core::composed` and returns it only if `isAttachableName` accepts it. `FilteredEdit::composed` also goes through `core::composed`, converting with `toCore`/`fromCore`. I want one Qt-side routine in platform that composes each base letter with a following mark by NFC. It should keep the joined letter only when it is a single character and an optional predicate accepts it; otherwise the mark stays apart. A lone character such as the Angstrom sign is normalized on its own, and surrogate pairs never serve as a base.

`FilteredEdit` passes `admitsWhole` as the predicate. The dialog passes none, then checks `isAttachableName` on the result, so `attachableName` and its `optional` includes go. Whether `core/composition.h` is still used elsewhere needs a look. The `AttachedUnderTheComposedName` cases should become tests of the new routine plus `isAttachableName`. They should pin down a leading mark, `x` with an acute accent left uncomposed and refused, letters missing from Windows-1252, and the 250-byte bound.